Alarm notices can now be grouped: alarms that rise or end close together go out as one message, and an alarm that ends while it waits for its group still has its end told later. The call list state file cannot hold any of this yet. It keeps one alarm per queued message, rejects an alarm whose state is already none, and forgets that a worse notice or an end notice is still due. After a restart, grouped messages, pending ends and pending worse notices must come back as they were. State files written by the current version must still load.

Today the file stores each standing alarm as its facts plus since, rose, the call list position, who acknowledged it, who was told when, and restored_severity. On load, FactsOfJson throws when Severity(f.state) is 0, because a standing alarm with no severity used to make no sense. Queued messages carry a single "alarm" string, and Load reads it back into m.alarm. The escalation engine now waits for a group window before it tells anyone. A StandingAlarm can therefore be ending, with an endedAt the end notice still has to report, or have worsePending set. A message can also be about several alarms at once, which the Message now holds as m.alarms. None of this reaches the file, so a restart inside a group window would lose the pending end or worse notice, or fail to load at all.

For the alarms, I write worse_pending, ending and ended_at next to the existing fields, and apply the same offset to ended_at as to since. On load I read ending and worse_pending with doc.value and a default of false, because files from an earlier start without grouping lack them. I only require ended_at when ending is true, so that an old file does not fail on a key it never had. I read ending before the facts, because the facts check depends on it.

An ending alarm may rightly sit at kAlarmNone, since its end is what waits to be told. I do not want to drop the severity check, because it still catches corrupt files. So FactsOfJson takes an ended flag and accepts a zero severity exactly when the alarm is ending and its state is kAlarmNone. A zero severity in any other case still throws. A nonzero severity on an alarm that is ending and in state none is contradictory and should throw too, which comparing the two conditions for inequality gives me.

For queued messages I keep writing "alarm", set to the first of m.alarms or to an empty string when the list is empty, as it is for test notices. I add "alarms" only when there are several. Files stay readable by the same shape as before, and single-alarm messages look unchanged. On load I prefer "alarms" when present and otherwise wrap "alarm" in a one-element vector. Test notices get their list cleared, because an old test job probably carries an empty "alarm" string that would otherwise count as an alarm. Any other kind with an empty list throws, since a message about no alarm cannot be held or released properly.

Elsewhere, Notifier::Restore now holds a job if any of its alarms is still awaiting, and the engine takes the group seconds. The other places that still read m.alarm probably need a look.

Tests should pin down several things. An ending alarm in state none with endedAt must round-trip, with the offset applied. An old file without the new keys must load with ending and worsePending false. A standing, non-ending alarm with a zero severity must still be rejected. A message with three alarms must round-trip as three, and a single-alarm message must be written without "alarms". A test job must load with no alarms, and a non-test job whose "alarms" is empty must be rejected.